The header report can only be printed by reloading the header from the file into the one process-wide image and recomputing the check and duration from that shared state. I want to print any header image the caller holds, with a verdict and duration the caller has already worked out. The process-wide header and duration globals should go away, so the report no longer depends on hidden state.

Today PrintHeaderReport calls LoadHeader on the global g_RecordingHeader. It prints the sections from that global, then calls PrintAdditionalInformation, which runs CheckRecording against the same global and leaves the duration in g_WavFileDurationMillisec. The report depends on whatever the global image holds. The duration line prints a stale value whenever WorkOutDuration yields nothing. The code already has a pure PrintHeaderSections that takes a header, and a PrintAdditionalLines that takes a check and a duration, so the pieces exist. I move PrintAdditionalLines into this file and drop PrintHeaderReport. Loading, checking and working out the duration then belong to the caller, probably in a run-image module. The check functions go to their own header and the duration code to another.

PrintAdditionalLines keeps the same verdicts. NotOrva and UnsupportedVersion print their message and stop. Ok and Truncated both print WavFileDurationMillisec. The header's declarations follow: LoadHeader, HoldsAuxiChunk and StoreAuxiChunk now take the image explicitly. Every includer of the old additional_information header needs a look. A test should pin the exact text printed for each of the four checks.